The desktop window and the console relay each run their own copy of the "already running" check and the "ISDN driver library not found" check before the relay starts. The two copies can drift apart. Both front ends should get the same checks, messages and outcome from one shared start-up path.

Today MainWindow::start shows the splash, then checks two things. It acquires its own SingleInstanceLock member on the store folder, and it reads DesktopParts::driverFound. On failure it shows the message and abandons: startFailed_ is set, the splash closes and ended is emitted. Only after both checks does it call engine_.startUp(). runRelay repeats the same two checks on the console side, with the same texts, and returns kExitStartFailed. I want both checks inside the engine's start-up. The lock becomes a shell concern, since each shell (DesktopShell, ConsoleShell) owns a SingleInstanceLock and answers claimSingleInstance. The driver result probably reaches the engine through whatever driver check it is given. So the lock member and driverFound leave MainWindow and DesktopParts.

One edge case follows from this. A failure reported by the engine before anything is running no longer passes through the abandon path. start() therefore has to call shutdown() itself whenever the outcome does not run on and startFailed_ is still unset. Otherwise the splash stays open and ended is never emitted. The "no driver" test now sets d.checked.found instead of driverFound. It should still expect Failed, the 'libcapi20.so.3' message, and the splash shown first.